The log deletion that DEL_LOG performs is private to the log handlers. It cuts off each log's transfers, deletes rows, records and marks in one change, takes the folders, recounts the container and writes the "Delete Log Path : " lines. Other handlers need exactly this behaviour, and should get it without copying the code.

Today `RemoveLogs` sits in an anonymous namespace in the log handlers file. It first aborts each log's transfers through `r.transfers.AbortLogTransfers`, outside any lock. Then it runs one `r.store.Change` that calls `DeleteLogs` and `RecountLogs` against a `TrashBin`, empties the trash and logs each deleted directory. Its own comment says the expiry sweep deletes logs the same way, so that path probably needs this very function. A second copy would drift, especially in the order of the transfer abort and the transaction.

I'll move the function unchanged into the shared handler helpers and put the declaration and its comment in that header. The header then needs `projsvc/store/refs.h` for `ContainerRef`. The implementation needs the store headers, `shared/log.h` and the trash and folder types. Once it is gone from this file, some includes here may be unused, which I should check. A test should pin that DEL_LOG still returns only the logs actually deleted, recounts the container, and writes one "Delete Log Path : " line per deleted log.